The portal configuration only describes databases as local SQLite files, so a portal cannot serve a database that lives on a server. A `[database N]` section should also be able to name one or more `connection` strings, tried as alternatives, plus the `table` to read. Reconnect timing should be settable with `backoff` and `longestBackoff`. Mistakes such as giving both a file and a connection, a table that is not a plain name, or inconsistent backoff values should be reported with the offending line.

Today `readPortalConfig` fills each `DatabaseConfig` from a section's `name`, `file` and optional user and password. It complains when a section has no file or no name, and when the user and password are not given together. Those whole-section problems are reported against line 0. Nothing lets a section point at a database server, so I need to add repeatable `connection` keys collected in order into a `connections` vector, and a `table` key. A section's source is then either a file or connections, never both. A section with neither should still produce a message containing "has no file". One with both gets a "both a file and" message at line 0, since the conflict belongs to the whole section.

The table value probably ends up inside query text, so I want it limited to a plain name. I check it as soon as its line is read and report it on that line. That is why a section holding only `table = hydro;drop` should report line 2 before any missing-name or missing-file complaint. The reconnect settings work the same way. A non-positive `backoff` is rejected on its own line. A `longestBackoff` below `backoff` can only be judged once both are known, so it is reported at line 0.

The tests should pin down several things. A connection-based section must parse, and both connection strings must stay whole, including the embedded `=` and spaces in "host=db1 dbname=sea". The table must be kept, the file must stay empty, and the database count must rise to three. Each new error needs its message fragment and line number. Code that opens databases from `DatabaseConfig` will need a look so it handles the connection form.